The graphics sources do not follow one layout. Function bodies open their brace on a line of its own, and some statements run far past a reasonable width: the ternary in TBitmap::Draw, the EFCreateError message in SaveToFile, the palette reductions, and the screen lookup. The sibling graphic classes (icon, GIF, JPEG, animated cursor) share the same problems. I want the bitmap file brought to the project's formatting style, with opening braces on the signature line and long expressions wrapped. Behaviour must not change. The aim is that reviews of later real changes do not get buried in whitespace noise.

Right now every function definition in this file puts its opening brace on the following line. This covers the anonymous-namespace helper WithoutColour and the TBitmap members Draw, LoadFromBytes, SaveToFile, AssignTo, both Assign overloads, and AssignFromDib. Two statements are single very long lines. One is the non-transparent branch of Draw, which picks between converting FDib.Image to Format_RGB32 and using it as is, depending on hasAlphaChannel(). The other is the throw in SaveToFile, which builds the "Cannot create file" message from the absolute path and the reason text. Control-flow blocks inside functions already keep the brace on the same line, so the file does not agree with itself.

My plan is to attach each function's opening brace to its signature. I will also break the two long lines the way a column-limited formatter does. The ternary's `?` and `:` go on continuation lines indented four columns past the start of the condition. The `.arg(...)` call moves to its own indented line after the QStringLiteral. The same pass applies to the icon, GIF, JPEG and ANI sources, so all the graphic classes come out consistent. Doing this by hand in one file only would let the files drift apart again. Running one style over the whole group keeps them uniform. If the project has a formatter config, it probably needs checking so that it states these rules, so the result can be reproduced.

Nothing here should touch semantics. The ternary's operands and their order stay the same. The composition-mode save and restore around the drawing is untouched. The errno handling and the file.remove() on a failed write keep their order. The exception text is the same string with the same arguments. The one thing to watch is that breaking a line never changes token order or operator grouping. For the ternary that holds because only whitespace changes.

For verification, a test cannot see formatting, so the existing behaviour tests are the check. Three cases should still pass. Draw with and without transparency should give identical pixels. SaveToFile to an unwritable path should still throw EFCreateError with the same message. Assign(nullptr) should still reset to an empty image. A rebuild with no warning changes is also a quick confirmation that only layout moved.